The grey bitmap prepared for the offline engine loses things. The picture's declared resolution is dropped, so the engine cannot tell a scan's real scale and has to guess it from the text. Grey values come out one level too dark for many pixels: plain grey (v, v, v) often becomes v − 1, and pure white becomes 254. The bitmap is also written straight to its final name, so an engine waiting for it may read a half-written file. The caller should also choose the bitmap's full path, not just its folder.

Today `PrepareEngineBitmap` takes a folder and always writes `tmp.bmp` inside it. It first removes the previous bitmap, reads the picture, flattens it onto white and turns it grey through `ToGreyBitmap`. It then writes the result with `SaveImageFresh` directly at the final path. `GreyLevel` weights the channels in floating point and truncates. Because 0.587, 0.114 and 0.299 are not exact in binary, their weighted sum for an equal-channel pixel can land just under v. The cast then drops it to v − 1, which is how white ends up as 254.

The grey fix is to do the same weighting in thousandths with integers, (587g + 114b + 299r) / 1000. The weights sum to exactly 1000, so a grey pixel maps to itself, and the result still truncates as before. Even at 255 per channel the total stays far inside int range.

The resolution is lost because the flattened and grey images are new QImages that carry only Qt's default dots-per-metre. The source's value never reaches the file. I will read the value from the loaded picture before it is released. A picture with no resolution loads with the same default every new QImage gets, so I treat a value equal to that default as undeclared and write 0. Negative values clamp to 0. One cost is that a file that truly declares exactly the default value is treated as undeclared. That seems acceptable, since the engine side probably distrusts such low values anyway. Qt's BMP writer has no option for the resolution fields, so I will encode into a QBuffer and patch the pixels-per-metre fields of the BITMAPINFOHEADER directly. These sit at file offsets 38 and 42 as little-endian 32-bit values. A buffer shorter than 46 bytes is left alone.

With the bytes in memory, writing aside and renaming is straightforward. I write `path + ".part"` with `WriteFreshFile`, probably the fresh-file writer in the platform file I/O, then rename it over the final name. The old bitmap has already been removed at the start. If the rename fails, I delete the `.part` file and return empty, so no stray partial bitmap is left behind. The function now takes the full target path, so every caller has to pass a file path instead of a folder, and the existing tests change to pass `tmp.bmp`.

Tests should pin down several things. White stays 255 and a mid grey keeps its value. A picture with a declared resolution carries it into bytes 38 to 45, and one without gets zeros there. The returned path is the one passed in, and no `.part` file remains after success or after a failed rename. The existing behaviour of removing the old bitmap even when the picture is broken must still hold.